Every place in the application that shows a user notice has to pop the message box and then remember to ask for focus to go back to the drawing window. Callers repeat this pair by hand, and the notice texts sit scattered across units. In this file that covers the selection refusal, the library-insert note and the ellipse step-size note. We want notices raised one uniform way, so that focus return is never forgotten and the texts can be kept in one place.

Right now refusedByWindowSelection, libraryNote and EllipseOnClickEvent each call ShowMessage with a built-up std::string and then set FocusReturnRequest = 1 themselves. Other units follow the same pattern. Some pass literal constants, and some index AttributeObject.MessageTable by a slot. The duplication is the real problem, because any new notice has to remember the second line. I'm routing them all through a single Tell entry point from app/tell.h, which does both steps. Tell accepts a slot, a catalogued text or a plain string. In this file the messages are built at run time from `what`, the install folder and ParabolaStepText, so they stay as strings passed straight to Tell. Only fixed texts elsewhere move into named entries. Beep stays at the call site so that the informational notes remain silent.

The refusal still returns true after telling, and EllipseStepNoteShown is still set afterwards, so the control flow is unchanged. I should check that Tell's string overload sets the focus request exactly as before. It should also cope with the embedded newlines and the concatenated path. A test should assert two things for each caller: the message text is identical, and the focus request is raised exactly once.